The program plot redraws everything whenever the time cursor moves, and during a run that happens ten times a second. With a long program the dense step lines make this slow. The plot should keep up with the moving cursor. Its default size should also be smaller, and its time axis less crowded.

Today paintEvent fills the whole widget white and then draws everything: axes, frame, antialiased lines, shading and legend. setTimeCursor calls a full update() on every change, so each cursor step repaints all of it. Only the cursor's position changes. I will render everything except the cursor once into a QPixmap, made at the device pixel ratio. paintEvent blits that pixmap and draws the dashed cursor line over it. setTimeCursor then invalidates only a narrow strip around the old x and the new x, and cursorX clamps the cursor into the time range. I am dropping antialiasing for the lines. Step lines are level and upright, so they stay sharp, and the dense block of a long program fills faster.

The cache must go stale when the size changes. I will remove resizeEvent and keep m_laidOutSize instead, so plotArea and paintEvent lay out again whenever size() differs. layOut clears the pixmap. The pixmap is also rebuilt when the device pixel ratio changes, for example when the window moves to another screen. I still need to check that changeEvent, on a font change, clears m_laidOut, which also drops the pixmap. The strip must reach one pixel past the plot's top and bottom. A test should check that moving the cursor leaves the plot's pixels unchanged outside the two strips, and that resizing rebuilds the picture.